Saving a document has two rough edges. A string longer than the 16-bit length limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the file. When saving fails, the caller learns only that it failed, never why. Long strings should be shortened only at character boundaries, and a failed save should report a readable reason.

Today `SaveC::write_string` clamps the view to 0xFFFF bytes with a plain `substr`. If a multi-byte sequence straddles that byte, the stored string ends in a broken fragment and the loader reads malformed UTF-8. I will route the cut through a small `cut_text` helper built on `TivaSystem::utf8_prefix_length`, which gives the longest prefix within `max_bytes` that ends on a character boundary. The 16-bit length then comes from the shortened view, so the prefix and the data written always agree. A test should write a string longer than 0xFFFF bytes with a multi-byte character crossing the limit. It should check that the stored length is below 0xFFFF and that the text is valid UTF-8. A short string must come back unchanged.

`save_to_file` currently does its own `fopen`/`fwrite`/`rename` through a `.tmp` file and returns only `IO_ERROR`. Rather than adding messages to that local copy, I will hand the bytes to the shared `write_output_file` with an `OutputOptionsS`, so this file follows the same output path as other writers. That path probably keeps the temp-and-rename behaviour, but I still need to check. The still-open-chunk case gets its own message naming the path. Every caller of `save_to_file` needs a look for the new options and error parameters. A test should also cover the open-chunk message.